Code that opens the name library does it in several different ways: some callers only open the file, some open named tables in one step, and some open the file and then each table separately. Each does its own failure check. All callers, including this command-line tool, should open the library the same way and get failures reported the same way.

Today this tool builds a NameDatabase straight from the library path and calls open(). That returns an optional failure, so the check reads `if (db.open())` and looks backwards. Elsewhere, callers use openWith, or open followed by openTable. I'm moving every caller to one entry point. A library object is built from the path, opening it returns a NameDatabase, and any failure is read afterwards through failure(). Analyses like CompanyAnalysis, CandidateListing and FixedListing will take that library object, not a raw path string.

Here I open with an empty table set, matching what open() did before, and test `db.failure()`. The "cannot open %1" message and the nameCharacters() call stay as they are. I should check whether nameCharacters() relies on the Name table, since ClassicsGenerator asks for it explicitly. The include changes from NameDatabase.h to Library.h. A test should show that a missing or unreadable library path still ends in the "cannot open" failure, with no later step trying to read from it.